Writing `powered` (and similar look-affecting fields such as a panel's open state or a face image) directly on the face, meters, chips and source panel does not reliably repaint them, so the UI can show a stale look. Each widget should repaint itself whenever its look changes, and callers, tests included, should get that for free.

Today these widgets expose plain public fields like `powered`. The comments say the editor writes them and then repaints, or that the next timer tick picks the change up. That puts the repaint duty on every caller. In the source-panel test, flipping `t.panel.powered` directly only works because the test reads `chipLit` state and never checks painting. The fix is a setter on each widget, `setPowered`, that repaints only when the value actually changes. `TnSource` also gets `setOpen`, which moves the knob visibility, layout, repaint and `onOpenChanged` callback out of `mouseUp`. I keep the fields public, with a comment pointing to the setter, rather than making them private. Making them private would force more churn in the paint and test code.

Timer-driven widgets like `TnLeds` and `GrReadout` set the field without repainting, because their timer already compares against what was last painted. Every call site, including this test and the face snapshot helper, has to go through the setter. The test should still show that the selection is hidden while unpowered, that picking works, and that the lit chip follows the option once power returns.